The 8-word Color op record is built in two places: glColor4f and the array-element path's issueColor. Each builds it by hand and has its own copy of the channel conversion helper. The two can drift apart, so an immediate color and an array color could rasterize differently. Both paths should come from one definition and produce identical records.

Today glColor4f fills the Color record inline. It writes the opcode and the four floats, then three integer channels from a local channel() helper. That helper multiplies in single precision, adds the offset, rounds to float and truncates toward zero. Red and blue use scale 63488 and offset 1024, and green uses 64512 and 512. issueColor in the client-array code has a near-identical copy, and its comment says it matches "exactly as the glColor entry points pack it". That promise is kept only by hand, and a tweak to one copy would silently split the two paths.

I'll move the packing into one shared packColorOp next to addOp, declared in the shared header, and keep its conversion helper static. glColor4f will then fill an 8-word array through it and call addOp. issueColor will do the same before calling glopColor. A test should check that glColor4f and glArrayElement produce the same 8 words for values such as 0, 1 and fractional channels, and that the integer words stay exactly as before.